The main window's handlers reach the outside world (error box, clipboard, URL opener, live preview launcher, recent-projects store and others) through a bundle of pointers that may be null. Start-up fills them in one by one after the window already exists. The window checks some of them and not others, and builds its project lazily on first use. A handler can therefore meet a missing object, or act differently depending on what happened to be wired. Every one of these objects should be present before the window is made, so that the window can rely on all of them without checks.

Today TForm1 keeps a Platform of nullable pointers. Proj() creates project_ lazily. On first call it also creates recent_, but only if platform_.recentStore is set, and passes recent_.get(), possibly null, to Project. FillRecentMenu calls Proj() purely for that side effect and then guards with `recent_ ? ... : QStringList()`. N6Click skips the live preview when liveLauncher is null. N3Click and N5Click dereference clipboard and urlOpener without any check. So the pointer design makes the window half-defensive. The cause is ordering in start-up: the window is constructed first, and the error box and folder picker are built with the window as parent, so the Platform can only be completed afterwards.

I am turning Platform into a struct of references, dropping projectFiles, which nothing here uses. A reference cannot be null, so the compiler forces every member to be supplied when the struct is built. I prefer that to adding null checks everywhere, which would only hide a wiring mistake until some handler ran. It also means start-up has to build every object before the window. The boxes therefore no longer take the window as parent in their constructors; per the new start-up comment, they find their window when shown. Start-up then builds the Platform in one aggregate initialisation. The two identical early-exit lambdas become one shared reportEarlyExit.

In TForm1 the constructor now creates recent_ from platform.recentStore in the initialiser list. It creates project_ right after saveFields_, once editor_ and the rest exist, because Project needs *editor_ and recent_.get(). Proj() just returns *project_. FillRecentMenu drops the Proj() call and the null guard. N6Click always calls live_->Open(platform_.liveLauncher). The uses become member access on references. RunGuarded still takes a pointer, so RunClick passes &platform_.errorBox. One ordering point matters: recent_ must be declared before project_ in the class, and the header probably needs a look to confirm that.

Every test that builds a Platform must now supply every member. Its fixtures therefore need fakes for RecentStore and LivePreviewLauncher as well. A test should pin down that the recent menu lists the store's folders straight after construction, with no project action done first. Another should check that the live preview handler starts the launcher it was given. Existing clipboard, about-page and error-box handler tests should keep passing against the reference-based fakes.